When the rolling log file cannot be written, for example because the disk is full, log lines vanish without a trace today. Logging must never stop the program, so dropping text is fine. But whoever reads the log later cannot tell that a gap exists, how big it was or when it happened. Once writing works again, the log should say how many lines were lost, over what time span and why. It should also say so at shutdown if the lines never got out.

Right now toFile returns quietly when there is no descriptor. It adds len to m_written only if WriteAllFd succeeds. A failed write leaves the descriptor open, and WriteAllFd hides how many bytes got out before the error. So a partial write also throws off m_written, which should track the file offset. I'll make WriteAllFd report the bytes written through an optional out-parameter defaulting to nullptr, so existing callers keep compiling. toFile then adds exactly that amount to m_written. The unwritten tail goes into a small record of lines, bytes, first and last time, errno, and whether the file now ends mid-line. A cut line counts as one lost line. After a failure I close the descriptor so the next line reopens the file, which picks up a replaced file or freed space.

Before each real write, a pending loss is written as one line shaped like a service ERROR line, so grepping for errors finds it. If that report itself fails, the data is counted as lost too. I still need to check how midLine is used when the report is formatted, probably to start it on a fresh line. The destructor gets a last attempt, falling back to stderr. A test should fill the disk or use a failing fd, check that lostLines() counts correctly, including a partial line, and then check that the report appears and the counter drops to zero.